When a preset is written out as text, the gradient section is produced by building the entire preset document, values included, and then reading only the gradient back out of it. That means every parameter value gets serialized a second time just to be thrown away. Saving should produce the gradient directly, with identical output, and without repeating work on the values.

Right now presetValues builds a JSON object holding both "values" and "gradient". The gradient part pairs gradientColors with gradientStarts, stopping at the shorter of the two lists, and stores each stop as a color triple plus a start number. presetText writes the values itself, one line at a time, and then calls presetValues only to take contents["gradient"]. So all the values go through valueJson again for nothing. The obvious fix is to move the gradient loop into its own helper inside the anonymous namespace. presetValues and presetText can then both call it. I considered having presetText build the values from presetValues too, but it formats them by hand, line by line, so changing that would alter the output. Sharing only the gradient helper keeps the text byte-for-byte the same.

The helper has to keep the bound on both sizes, so mismatched lists are still truncated the same way, and an empty gradient still gives an empty array. A test should save a preset with a few stops and with lists of unequal length. It should check that presetText and presetValues give the same gradient as before. Separately, the using-declaration for ParameterEntry in PresetsAndUndo looks unused and can go.